The `exitCode` helper in the test `Program` class has its `waitUntil` call laid out in a way our formatter would rewrite: the lambda sits on the call's first line and `limit` trails its closing brace. It should match the project's standard formatting so formatter checks stay clean. Behaviour must not change.

Right now `exitCode` calls `testsupport::waitUntil` with an inline lambda that polls `waitpid(pid_, &status, WNOHANG)`. The lambda returns false until the child is reaped. Once it is, it stores either `WEXITSTATUS` or `128 + WTERMSIG` into `status_`. The `limit` argument comes right after the lambda's closing brace, on the same line. The logic is fine. The problem is only that this layout differs from what our formatter produces: it wants each argument on its own line, with the lambda body indented one level past the lambda's first line. Other hand-edited spots may drift the same way and probably deserve a pass with the formatter too.

I will only change layout and whitespace. The lambda body, the `limit` default of twenty seconds, and the return of `status_` all stay identical. I could also tidy the lambda or pull it out into a named variable, but that would be a logic edit mixed into a formatting one, so I will leave it for a separate change. No new test is needed. The existing tests that call `exitCode` should still pass unchanged, and a formatter check on this file should report nothing.